Two explanations ignore how and where the card was read. The TVR (95) uses the C-2 layout of byte 5 b4–b1 whenever the kernel is C-2, even in a contact session, where the contactless kernel never reads it. The CTQ (9F6C) is decoded bit by bit under any kernel, though only C-3 and C-7 define it. Each should say when its bits are not read, not show misleading meanings.

Today tvr_items returns the C-2 table whenever c.kernel is c2. The kernel usually comes from the AID, so a Mastercard AID selected through the contact PSE still gets "relay resistance" readings of byte 5 b4-b1. The context now carries a payment_environment, so I only take the C-2 path when the environment is not contact. A contact session with a C-2 AID then falls through to the plain tvr_bits table, because c.kernel is c2 and not contact. An unknown environment (none) keeps today's C-2 reading, since nothing tells me otherwise. The kernel note still comes first whenever those low bits are set.

explain_ctq never looks at the context. I let unknown, c3 and c7 decode as before. Every other kernel gets the kernel note and one meaning line, "not defined under <kernel> (C-3 and C-7)", in the same shape as the 9F1D case under C-3. Tests should pin 9F6C "8000" under C-7 to "Online PIN required" and under C-2 to that line. They should also pin a contact-environment C-2 TVR with byte 5 b4 set reading "reserved for contactless / kernel-specific".